The packaging tool still packs folders that the updater will later refuse. Names with ":" or "/", device names, or trailing dots or blanks get through, and symbolic links are followed or dropped without a word. Packing should refuse whatever the updater refuses, so that a package never fails only once it is shipped.

Today archiveName refuses non-ASCII and control characters, a "\" inside a name, and names longer than package::kMaxNameLength. That is only part of the updater's rule. Rather than copy more of the updater's conditions into the tool, I call package::checkEntryName on the finished name and report the failure with package::describeNameCheck, adding that the updater would refuse the package. That way the two cannot drift apart. Control characters and the length limit move into that check, so the separate control-character test and the length test go away, and the header comment must now point at checkEntryName. In planFolder, a directory iterator entry that is a symlink can count as a directory or a regular file. A link to a folder would then be silently skipped, and a link to a file would be packed as a copy. So I test is_symlink before the other checks and refuse with the path.

Tests should pin each refused kind of name, and that the message names the path and the part at fault. They should also check that the 4095-character name still passes, while 4096 characters, or 4095 plus the folder separator, fails. There should be a folder test where a link to a file and a link to a folder are both refused. On Windows, creating links may need privileges, so that test probably has to skip when it cannot make one.